Building a line dictionary (and matching lines) accepts arguments that cannot work, such as a dpi that is smaller than the reduction factor or an image whose row stride is too short. These should be turned away up front with the usual bad-argument error, the way line matching already turns away a tiny image, instead of going on with an unusable setup.

Right now mk_linedic returns -7 only when factor is not positive, the image or its bits are null, or the width or height is not positive. It then computes half_dpi as xdpi / factor. When xdpi is smaller than factor, that comes out as zero or less. The later code probably depends on half_dpi being positive, so a zero value is likely to cause a division by zero or an empty scan. The byte stride in image->bytes is never compared with the width either.

I want mk_linedic to use the same preconditions that match_lines already has: width and height of at least 2 and bytes at least (width + 7) / 8. I also add xdpi / factor <= 0 to both functions, so the two entry points reject the same inputs with -7. I check factor <= 0 first so the division never runs with a zero divisor.

Tests should cover a zero factor and a dpi smaller than the factor through the public wrappers. They should assert the named error codes and that the rejection is written to the log under the wrapper's name.